The snapshot tool (redowl-snapshot) works only when it is started inside the folder that holds release.cgf. Scripts and tests therefore have to change directory before they call it. It would be better to name the folder as a trailing argument and have the tool behave as if it had been started there, with relative output paths such as --out resolved inside that folder. Mistakes in release.cgf, such as misspelled or glued keys, should also be reported on standard error at start-up, as the viewer will now do. The usage text must describe the new argument.

Today main parses options strictly in pairs. Every argument is treated as a flag, and the next argv entry is taken as its value, so a bare path would be rejected as "missing value after" or as an unknown option. After parsing, the tool calls config.ReadFile("release.cgf") relative to the current directory. A File_Error ends the run with status 1, because the error box has already been shown. Nothing checks the configuration for stray keys. A key such as width=512 without blanks quietly becomes part of a strange name.

In the loop I want to treat any argument that does not begin with '-' as the folder. A second such argument is refused through Usage with a message that names it. Because a flag still consumes its value with ++i, a value like "window.png" after --out never reaches this check, so only true positionals count as the folder. The empty-string guard keeps an empty argument out of the folder path. It still falls through to pair parsing, which is acceptable.

For entering the folder I use the shared WIN_NMS::EnterStartFolder, which the viewer uses too, rather than calling chdir locally, so both programs report a bad folder the same way. I call it inside the same try block, before ReadFile. That way, if it reports failure by throwing a File_Error, the exit is the same status 1 that an unreadable config gives. That detail still needs a look in start_folder. Changing directory before the outputs are written means --out, --mask-out and --timings resolve inside DIR, and the header comment should say so. After a successful read I call CONFIG::ReportConfigurationWarnings(config, "release.cgf", stderr), matching the viewer.

The usage string and the top comment need the [DIR] addition and a sentence about naming the folder. A test should pin down that a trailing folder is honoured, with the config read and the output written inside it. It should also check that two positionals are refused with exit code 2, and that flag values are not mistaken for the folder.